A command with a very long report, such as a large table dump, currently queues its whole output for the terminal, however far past the session's output bound that goes. A peer that is not reading therefore makes the daemon hold unbounded memory. The report should stop at the bound and tell the user it was cut short. The session should stay open, and any keys typed after the command should wait until the report has left.

Today the bound is only checked against echo. When a plain CR or LF runs a command, vty_read_process resets base to the queued size, so the command's report is never measured against the bound. output_overrun only looks at growth from echoing keys after that. The existing test even asserts that obuf->total ends up above VTY_OUTPUT_MAX after "report". Any later keys in the same read run at once, so "count" runs behind a report that is still stuck in the buffer. I want the cap to apply while a handler runs. Once the running command's backlog would pass the limit, its writes get dropped, and the cut-short notice goes out when the command ends. Closing the session, as is done for echo, would be too harsh for a user who simply asked for a big report.

The line after a command also has to wait. So vty_read_process now returns how many bytes it consumed, and it stops after the CR when input should wait. vty_read_cb keeps the remainder as pending input and replays it before reading the socket again. That needs new pending fields on vty and the new prototype in the header. The test should pin down several things. The count taken should cover exactly "report\r", and "count" must not have run yet. The output should stay within the limit plus a small slack and end with the cut-short text followed by the prompt. Feeding the rest should then run "count" once, with clean output.